The command-line fuzzer checks that the parser refuses bad combinations of options. The new --info NAME and --json options bring their own rules, and nothing fuzzes them yet, so a parser that accepts an invalid combination of them would pass unnoticed. The harness should catch any parse that breaks these rules.

Today the fuzz target parses arbitrary argument lists, and for any line the parser accepts it asserts invariants: the page is empty, "A4" or "Letter", and width and height lie within 1..kMaxRenderSide. The parser now rejects several cases. It rejects --json without --info and a --info value made only of spaces and tabs. It also rejects --info together with --almanac -, since both would print on standard output, and --info together with --animate. None of these rules is checked on the accepted line, so a later edit to the fail chain could loosen one without anyone noticing.

I add three checks next to the page-size check, each one stating the rule rather than copying the parser's code. If json is set, infoName must be non-empty. A non-empty infoName must contain some character other than space or tab. A non-empty infoName must not come with almanacPath "-" or a nonzero animationMode. The horizon rule is looser now, and accepting --horizon with only --info is correct, so I leave it unchecked here. The fuzzer's dictionary or seed corpus probably needs "--info" and "--json" entries so the fuzzer reaches these paths. That is worth a look.